Every copy of a form reserves a value slot for each field of the form as soon as it is made. For forms with thousands of fields, most copies hold only a few values, so memory is wasted. A copy should cost roughly as much as the fields actually written, and every value must still read back correctly.

Today `makeCopy` resizes `slots` to `formDesc.fieldCount()` when it makes a copy. `writeSlot` also resizes to the full field count when a place lies past the end, which only happens when the description grew after the copy was made. `readSlot` already returns null past the end, so unwritten places read as empty. That means I can drop the upfront resize and let `writeSlot` grow the vector on demand. Growing only to `place + 1` would cost a reallocation on almost every ascending write. So I grow geometrically: at least `at + 1`, double the current size, a small floor, and capped at the form's field count without ever going below `at + 1`. I keep that growth path out of line so the common write stays small.

The risk is that growth moves the slots. A copy from one field to another in the same copy, as `assignII` does, could hold a reference to the source `Slot` while the destination write reallocates. A text lives on the heap, so moving its slot does not move it. Still, `assignII` and any other caller that keeps a slot reference across `writeSlot` probably need a look, and the comment on `slots` should say that writes may move them.

The test should write a text to a low field and a number to field 1. It then copies that text into the form's last field, which forces growth during a same-copy copy. It checks that both texts and the number survive. It also checks that an untouched middle field reads null and not overridden, and that `fieldsWithValues` lists exactly the three written fields.